The embedding entry points and the GTK adapter sources don't match the formatting style used across the rest of the code. Short functions and switch cases are packed onto single lines. Some statements run well past the line width. Include directives sit in hand-arranged groups instead of a consistent sorted order. As a result, running the formatter over these files would rewrite them, and any real edit there comes with unrelated reflow noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later changes stay small and easy to review.

The embedding file currently opens with its own header, "quillon/ui/Embedding.h". After it comes a block of quoted platform and quillon headers, in which "platform/ui/ViewInternals.h" sits before "platform/ui/Screen.h". Only after those come <cairo.h>, <cmath> and <cstring>. Several extern "C" entry points are one-liners, such as quillon_embed_screens_shown and quillon_embed_shake. The switches in quillon_embed_touch and quillon_embed_swipe also put each case, its call and its break on one line. The GTK common and GTK 3 adapter files have the same habits: one-line callbacks like dragUpdate, dragEnd, commitText and hostAllocated, single-line cases in feedbackKey, and a few expressions such as the ctrl-shift-Z chord test and the monitor lookup that run past the width the rest of the code keeps to.

Nothing here is broken at runtime. The need is consistency: the style the formatter enforces calls for function bodies on their own lines, case labels with their statements on separate lines, wrapped long lines, and includes regrouped and sorted. I'd rather apply the formatter's result than hand-tidy a few spots. Hand edits would drift again, while matching the tool's output keeps the files stable under repeated formatting.

For the includes, the angle-bracket headers move to the top of the embedding file: cairo first, then the standard headers. After them comes one alphabetised block of quoted headers, into which "quillon/ui/Embedding.h" drops at its sorted position, and ViewInternals now follows Screen. In the GTK 3 adapter, <quillon/ui/Embedding.h> goes first, followed by the two quoted adapter headers in sorted order. In the common file, "WrenGtkCommon.h" stays at the top and <glib-unix.h> joins the quillon headers in one sorted block.

The edge case I care about is that reordering includes can expose headers that aren't self-contained. With the embedding file's own header no longer first, cairo and the standard headers now come before it, which could mask a missing include inside Embedding.h. That probably needs a look, or a separate check that the header compiles on its own. I also keep the intentional fall-through in feedbackKey: GDK_KEY_Return still falls through to GDK_KEY_KP_Enter. The switch in quillon_embed_swipe still ends with a default that returns. The touch switch keeps its silent default break, and each case in both embedding-file switches keeps its break.

Other sources that the formatter would touch probably need the same treatment in the same pass, so the whole tree settles at once. The GTK 4 adapter mentioned in the GTK 3 file's header comment is a likely candidate to look at.

There is no behaviour to test beyond what already exists. The adapters and the embedding library should build cleanly under both GTK 3 and GTK 4. Existing embedding tests should pass unchanged: touch phases, the return and backspace keys, shake injecting the accelerometer sample, and swipe directions mapping to the same unit vectors. The real pin is idempotence. Running the formatter over these files afterwards should produce no further changes.